The tests for the auto-update form and the auto-update engine each build their own copy of the same fake release. Each one sets up a temp program folder with an old kvmain and an old PIT37 form dated Old, and each one adds manifest items with a SHA-256 hash and a file on the fake server. Each one also signs and publishes update.ucf. The two copies have already drifted, for example in where the temporary hash file goes. I want that release scaffolding to live in one shared place that both suites use, so a fix or extension only has to be made once.

Right now AutoUpdateFrmTest derives from testing::Test and carries its own copy of the release setup. That copy includes Base, a per-process Root under the temp directory, the Program and Download paths, the Key, the fake Server, the Manifest, and the Old and New dates. SetUp creates program/forms, writes kvmain and PIT37.oxr, and backdates both. Its Add fills a TAUItem and hashes the content through a temporary file under Program. It then puts the content on the server at RemoteAddress(Base, path, name). Publish saves the manifest and signs it with Key. AutoUpdateTest has nearly the same code, except that it hashes under Root and its Publish takes the base and the signer as parameters.

I'm moving all of this into a shared fixture, TUpdateReleaseTest, in a new UpdateReleaseFixture header, and both suites will derive from it. The constructor takes a directory prefix ("kv_updatefrm" and "kv_autoupdate"), so each suite keeps its own temp root. The shared SetUp and TearDown replace the duplicated ones. The shared Add takes path, name, content and restart, and returns the TAUItem so callers can add to it. The shared Publish takes base and signer, as the engine suite's version does.

For the form test I won't override SetUp or TearDown, since its base setup is exactly the shared one. Its own Add keeps its wider signature. It forwards to TUpdateReleaseTest::Add, then sets Description and SetObsolete on the returned item. Publish becomes a one-line wrapper that calls the base with Base and Key, so the existing test bodies don't change. Questions, Answers and Engine() stay in the form suite. One detail: the shared hash temp file should sit somewhere that doesn't clash with program files. The engine suite's choice of Root is probably the better one, so the form suite would no longer drop hash.tmp into Program.

There's a risk to check: a derived Add with the same name hides the base overload, so inside the form suite I have to call the base version with the qualified name. The engine suite's SetUp has to call the base SetUp first and then add its extra files. No new tests are needed. The existing suites should pass unchanged, and that shows the manifest entries, hashes, served files and signatures the fixture produces match what each suite built before.